The blocked Gaussian elimination in GAUSS is slow on large systems. Within each block of pivots, every pivot still walks all the rows below it, one pivot at a time. For big N that streams the whole lower part of the matrix through cache once per pivot, and the rest of the blocked scheme loses much of its benefit. I want this part of the elimination to be cache-friendly, and to use AVX2 where it is available. The solution must stay bit-for-bit identical to what it is now, because callers compare results exactly and rely on reproducibility.

Right now each pass of the outer loop handles a block of pivot rows kb0..kb1. For each pivot k in that block, GAUSS divides the pivot row and then runs subtractMultiple on every row i from k+1 to N-1, over the block's columns k+1..kb1. The multiplier is left in column k. After the block is done, blockUpdateAny applies the block to every row below it and every column to the right. The right-hand update is already blocked. The in-block columns are not: for a block of width kb, the rows below the block are swept kb times. Each sweep touches one short stretch of every row. For large N those rows do not stay in cache between pivots.

Each element of a row below the block depends only on that row's own earlier values and on the finished pivot rows of the block. So I can change the loop order. First the per-pivot loop finishes the block's own rows, with i running only up to kb1. Then one pass goes row by row over kb1+1..N-1, and for each row applies every pivot k in ascending order: f = a(i,k), then a(i,j) -= a(k,j)*f for the block columns j > k. Each element gets the same products and subtractions in the same order, so the bits do not change. The row stays hot while the whole chain runs. I add this as a scalar panelRows and as panelRowsAvx2, with a dispatcher panelRowsAny that follows the pattern of updateRowAny and blockUpdateAny. I call it just before blockUpdateAny.

The claim that the bits stay the same depends on subtractMultiple computing exactly ri[j] -= rk[j]*f, and on the compiler not fusing the multiply and subtract into an FMA. I still need to check subtractMultiple's body and the build flags for floating-point contraction. That is also why the AVX2 form uses a separate _mm256_mul_pd and _mm256_sub_pd and no fused instruction.

In the AVX2 form, one row's multipliers form a serial chain: f for pivot k+1 is only known after pivot k has updated that row. So I interleave four rows, which gives independent chains to overlap. For pivot k, unless k+1 is a multiple of 4, the group of four columns that holds column k+1 also holds columns at or left of k, and those must not change. I AND the product with a mask from the keep table indexed by (k+1)%4, so those lanes subtract +0.0. The result has the same bits as before, even for -0.0, and even when the product is NaN or infinite, because the mask clears it. Columns past the last whole group of four are done with a scalar tail, starting at max(k+1, 4*full). When fewer than four rows are left, the extra row pointers are clamped to the last real row so no pointer goes outside the matrix. Only r < rows is ever written.

Edge cases: blocks where kb is smaller than 4, so full is 0 and only the scalar tail runs. Widths that are not a multiple of 4. The last block, where kb1+1 > N-1 and the row range is empty; both loops then do nothing. A block of width 1, where k+1 < kb never holds. Pivot failure still returns from inside the per-pivot loop, before any panel work runs.

A test should solve a range of systems and compare the solution bit for bit against the old per-pivot ordering. It needs N not divisible by 4 and block widths not divisible by 4. It should run with AVX2 both forced on and forced off, and the two must agree. Inputs should include signed zeros in the block columns, so that a change in the masking or in operation order shows up.